The account-print form and the connected-report form each build their row of cash / deferred / payments tick boxes with the same hand-written layout code. Both should lay out their tick rows the same way from one shared place, so the two forms cannot drift apart.

Today TAcountPrint_Form::createTicksRow makes three checkboxes through tickBox. It then creates a QHBoxLayout, adds each checkbox in order, appends a stretch and returns the layout. TRep_Connect_Form::createTicksRow repeats that loop word for word; only the object names of the ticks differ. tickBox already lives in a shared helper file. The natural home is a companion helper next to it: it takes an initializer list of checkboxes and returns the filled row. An initializer list fits both callers' brace syntax and needs no container. The helper's declaration also has to go into that shared header, and probably any other form with the same loop should use it too.

Behaviour must stay identical. The ticks keep their order and the stretch stays trailing, so the boxes hug the start edge. The form still stores its m_cashCheck, m_deferredCheck and m_paymentsCheck pointers, and their object names stay as they are. A test should check that the returned layout holds the three ticks in order followed by a spacer item, and that they remain findable by their object names.